The test suites each carry their own throwaway-folder helper. The installer tests have a scratch folder class with free ReadFile and Exists functions. The settings tests have a test folder. The GUI tests build their folder on QTemporaryDir. All three do the same job, but their names and behaviour differ slightly, so a test moving between suites has to relearn the helper, and fixes made in one copy never reach the others. I want one scratch-folder helper that every suite uses, with the same accessor and cleanup everywhere, and I want the installer's own copy removed.

Today the installer test support defines its own ScratchFolder. The constructor makes a folder with mkdtemp under the temp directory, and the destructor first adds owner permissions back to every directory it finds and then calls remove_all. Write creates parent folders, writes the bytes and applies a mode that defaults to 0644. MakeFolder returns a path ending in "/". Two free functions sit alongside it: ReadFile, which reads a whole file through an ifstream, and Exists, which calls lstat. The settings tests have their own TestFolder and the GUI tests have GuiFolder, so I am maintaining three versions of one idea, and beyond Path() their accessors do not even agree.

My plan is to move the installer support onto the shared scratch folder and delete the local class together with ReadFile and Exists. The fstream include goes too, because nothing left in this file needs it. Where the code asks for the folder's path I switch from Path() to Folder(). That covers the home folder handed to MenuLocationsFor, setup.Folder() in MakeSetupFolder and InstallRequest::SetupFolder, and program.Folder() in ProgramFile. I considered keeping Path() as an alias, but that would keep two names alive in every suite, and the point of the work is to have one.

I also make GuiFolder derive from the shared class rather than keep a second implementation. Its real job is pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its sub-folders, so it only keeps SettingsFile, which it builds with operator/. The settings tests swap TestFolder for ScratchFolder. The calls they make, such as operator/, Write, Exists with a relative name and Listing, have to exist on the shared class.

There are edge cases in cleanup and in API details. The installer's destructor restores owner permissions on directories before removing them, and the whole-file tests chmod their folder to 0500, so the shared destructor must do the same or teardown will leave folders behind. The installer's Write took a mode argument. GuiFolder had a Read, and some installer tests probably call ReadFile or Exists with absolute paths. I still need to check every caller in the installer tests, and GuiFolder's Read callers, against what the shared class offers, and adjust them where it differs. Snapshot stays in this file unchanged. I also need to confirm it does not depend on anything I am deleting.

For tests, the existing suites are the main check: installer, menu group, paths, whole-file and GUI should all pass unchanged apart from the renamed calls. On the shared class itself, the tests should pin down a few things. Folder() ends with "/". MakeFolder returns a path ending with "/". Write creates any missing parent folders. Most importantly, the folder is removed even when a test leaves a sub-folder without owner write or execute permission.